Several test files no longer match the output of the project's formatter. For example, a single-statement for loop in the PreviewDeblur test is split across two lines where the formatter would keep it on one. The goal is for a formatting check over the test sources to come back clean, so unrelated whitespace churn stops appearing in real changes.

In the PreviewDeblur test, the loop over the no-op cases puts its EXPECT_TRUE on a separate line under the for header. The formatter's current settings want short single-statement loop bodies joined onto the header. The same settings drive the sibling test files: joined one-line if and for bodies, braced struct bodies expanded, and long EXPECT arguments rewrapped. So this is a layout-only pass. There is no behaviour change, and no hand edits beyond what the formatter produces.

Here the joined line stays within the column limit the other files seem to use. I keep the streamed c.name message so a failing case still reports its name. I won't hand-tune the result, or the next formatting run will just undo it. The check that matters is that the tests build and pass unchanged and the formatter reports nothing left to fix.